The step sheet already breaks its text into lines that fit a cell width, but only inside its own file, so no other view can use it. The page form and similar layouts need the same word-wrapping against the front end's text metrics. One wrapping rule, used everywhere, keeps line breaks consistent across the views.

Right now `wrapped` sits in the anonymous namespace of the sheet code, next to `split`. It walks the words of a text, adds each to the current line while the line fits the width under the given `TextMetrics`, and pushes the last non-empty line at the end. `sheetPicture` calls it through its `write` lambda to set each cell's lines. The new form placement probably needs the same wrapping against the same metrics. Copying the loop would let the two break lines differently over time, so I want to share it. I'm moving the closing of the anonymous namespace up, so `split` stays private and the function becomes a public `wrappedLines`. In the header, `TextMetrics` has to move above that declaration, because it is currently declared further down, after `SheetPicture`.

Behaviour stays the same: the caller in `sheetPicture` is only renamed. The header comment should state that a word wider than the width gets a line of its own. A test worth writing would feed rough metrics and check three things: words break between words, an overlong word stands alone, and empty text gives no lines.